In the sample shop, paging through a long item list with the page arrows does not reliably leave the first entry of the newly shown page selected, so pressing buy can purchase an item the player cannot see. Paging past the last or first page should also change nothing.

The shop's item list is split into pages, and the next_page and prev_page buttons move between them. The buy command acts on whatever entry is currently selected. The selection is probably not re-anchored when the page changes, so it keeps pointing at an entry from the previous page, or at an out-of-range index. I want each page turn to select the first entry of the page it lands on. I also want a turn beyond the ends to be a no-op, so the selection and the page stay where they are and no empty page appears.

The test loads seven devices whose costs are 1 to 7, so each purchase is identifiable by the points it subtracts. It picks kind 4 and clicks next_page twice, the second click having no third page to go to. It then buys, expecting d6, goes back with prev_page and buys again, expecting d1. The droid's devices should end up as d6 then d1, with points at 500 minus 6 minus 1. This covers both the overshoot at the end and the reselection in each direction.